A negative yaw, such as -20, does not give the view it should. The meshes seem to take it as a drag past 0 and snap to 360. A negative yaw should draw the same view as the equivalent angle in [0, 360), so -20 should look exactly like 340. The reframe keyframe test should prove this.

Today `OffscreenView::SetView` copies `view.yaw` straight into `mesh->yaw`. The meshes expect yaw within [0, 360], so a negative value is read as an interactive drag past 0 and jumps to 360. That gives the wrong view. I will normalise once in `SetView`: take `std::fmod(view.yaw, 360.0)` and add 360 if the result is negative. That needs `<cmath>`. I am not changing the meshes' clamping, because it exists to handle dragging, and `SetView` is the single entry point for a set view. fmod keeps the sign of its input, which is why the add-360 step is needed. Values of 360 and -360 both come out as 0 or -0, and -0 is not less than zero, so no extra step runs.

The reframe test compares a render at a given yaw against the same view. If both sides went through the same faulty path, it could pass while both were wrong. I will render the reference at 340 for frames 0 and 5. The view at those frames is probably a keyframe yaw of -20, so the test then asserts that -20 and 340 give the same view. I will also rewrite the stale comment, which mentions a midpoint check at frames 12 and 13 that the check list does not contain.